The attachment list's "View" command needs a test. It opens a file viewer for each selected attachment, and the viewer's title should depend on which window it comes from. In the message composer the title should show just the file's name. In the message reader it should show the whole path. Both should carry the "The Fenmarch File Viewer - " prefix. The viewer should also show the file's contents. Nothing checks this today, so a mix-up between the two windows' titles, or an empty viewer, would go unnoticed.

The attachment list tests cover opening files through the desktop and the confirmation for received programs. Nothing exercises the `view` action. I want a test that builds a `TAttachmentList` both ways, composer and reader, by passing true and then false as its first argument. It gives the list a single real file, selects everything, and triggers `view`. The viewer is a free-standing window that the action creates. The test has no direct handle on it, so I'll search `QApplication::topLevelWidgets()` for a visible `TFMViewer`.

For each mode the test checks two things. The window title must be the fixed prefix followed by "notes.txt" in composer mode and by the full path in reader mode. The text box must start with the file's first line, read through `ViewBox()->toPlainText()`. I'll compare the path as a QString built from the temp directory's path, so the reader case matches exactly what the list was given. That keeps it independent of how the viewer formats paths elsewhere.

The loop over both modes has one trap: the composer's viewer must not still be around when the reader pass looks for a visible viewer. The viewer frees itself on close, so after `close()` I'll flush deferred deletes with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the second pass finds only its own window and nothing leaks between passes. For that, the test file needs to include QApplication, QTextEdit and the `FMViewer` header. If the viewer doesn't actually delete itself on close, I'd expect a stale window, so this is worth confirming against `TFMViewer`.